A run's results file keeps its time-extendible datasets unfiltered until the file is closed, and only then is it compressed. On a long run the file can grow far past its final, compressed size before that happens. The file should be compacted while the run is still writing it, at band boundaries, once its unfiltered part has grown large. A file compacted this way holds some chunks already compressed and some not. Compressing it again, on the way or at the close, should not decompress and recompress the chunks that are already compact, and the values must read back as written.

Today `copy_data_dataset` creates the dataset in the new file with the source's type, space and creation properties. It then reads and writes it one band of `kTmdSliceChunk` slices at a time, so that the library runs each chunk through the deflate filter once. That works when every chunk in the source is unfiltered, which holds while compression happens only at the close. I now want the writer to close, compress and reopen a file at the end of a band once its unfiltered chunks are large (`compression_due`, `compress_open_file`, counting `unfiltered_bytes` as bands start). After that, the source holds a mix of chunks. The band-by-band copy would inflate every compressed chunk and deflate it again on each pass. That cost grows with the file, and the file gets compressed repeatedly during one run.

So I copy chunk by chunk at the raw level. `H5Dget_num_chunks` and `H5Dget_chunk_info` give each allocated chunk's offset and stored size, and `H5Dread_chunk` returns the stored bytes along with their filter mask. A mask of 0 means the bytes already went through the filter. They go into the new dataset as they are, with `H5Dwrite_chunk` and mask 0. A mask of 1 means deflate, the only filter in the pipeline, was skipped. Those bytes I compress myself with zlib's `compress2` and write with mask 0. The library's deflate filter compresses the whole chunk with `compress2` at the level in the filter's client value, so if I use the same level the stored bytes come out the same. A reader cannot tell my chunks from the library's. Any other mask means something I don't understand, and I fail instead of guessing.

This only holds for the pipeline the writer creates, which is deflate alone. So before creating the target I check with `H5Pget_nfilters` and `H5Pget_filter2` that there is exactly one filter and that it is `H5Z_FILTER_DEFLATE`, and I take its level from the single client value. Anything else returns -1. The caller already treats -1 as a failed compression. On the way, the comment of `compress_open_file` says a failure is warned of once and the file is written on as it is. The output buffer is sized with `compressBound`, and I write `packed_size` as zlib reports it, not the buffer length.

The raw path has some edge cases. Chunks that were never allocated are not counted by `H5Dget_num_chunks`, so they stay unallocated in the copy and read as the fill value, as before. The chunk of a band still being filled (a partial last band at the close) is stored at full chunk size, zero-filled past its depth. Compressing it whole is correct. The rank and extent handling of the old loop goes away, because offsets come straight from the chunk info. The offset array keeps room for three dimensions.

Other changes go with this. The file's header comment has to say that compression also happens on the way, and that the atomic rename leads to the file as written or to the compressed copy. The file also needs `zlib.h`, and the build must link zlib, which probably still needs a check. The writer changes, the threshold constant, the slot fields and the test hook for the threshold belong to the other files.

The test I want sets the threshold to one byte and writes 25 slices. While the run is open, it checks three things: the first band's chunk has mask 0, the band being written has mask 1, and every dataset reads. After closing everything, every chunk's mask is 0 and the temperatures read back as written. The kill tests should also cover a kill at a band end where compression happens on the way, and on the slice after it.